When a table whose text values hold NUL bytes (for example a memo that keeps a picture) is converted with the back-quote (MySQL) literal form, the GUI still reports a loss. That form writes the NUL as an escape and keeps the value whole. The report is a false alarm and should only list real losses.

Right now ConversionRun::reportWarnings takes every warning from pass.table->warnings() and passes them all to ReportApplicationError. The table layer now reports a NUL kept inside a text under its own code, TableErrorCode::NulInText. UncarriedText stays for a NUL that cuts a value short. So the GUI can tell the two cases apart. When LiteralRulesFor(pass.opening) gives LiteralRules::MySql, the escape carries the NUL, and I skip warnings with that code. I filter here, where the output form is known, and not inside the table reader. The reader does not know which form the text will be written in, and other forms really do lose the NUL.

There is one edge case. If NulInText was the only warning, the list ends up empty, and I have to return without raising the error dialog at all. The companion tool gets the same filter for its MySQL, window-with-MySQL-rules and SQLite targets. A test should check two things. A MySQL-form pass that has only NUL-in-text warnings shows no dialog. A NUL that ends a value is still reported.